When the host window closes while a component form is still open, the form should be properly unloaded and detached, and the process should exit cleanly. A later window should be able to show the form again from a fresh start. Today the forms, which belong to the component, can outlive the application object at shutdown.

In `main`, the `QApplication` is a stack object. It is destroyed when `main` returns, whether that is after `app.exec()` or on one of the error paths. The component's forms are its own objects, not children the host owns. Once the host window closes, a form ends up with no parent and stays alive until the process ends, probably until the component's own teardown. By then the stack `QApplication` is already gone. Qt expects widgets to go before the application object, so shutdown can fail. The host could delete the forms itself, but it does not own them, and the component must be able to show the same form again later.

So I let the application outlive `main`. I create it with `new` and never delete it, and call `app->exec()`. The error paths that show a `QMessageBox` still run while the application exists.

The window's side, unloading the form and clearing its parent when the window goes, probably needs its own work in `Hauptfenster`. A test should close the window with a form open and check three things. The form is no longer `Loaded()`. Its `parentWidget()` is null. A new window that shows the same category gets exactly one MDI subwindow with a freshly loaded form.